The event spy factory can't build a crowd density spy. Asking `newEventSpy` or `defaultEventSpy` for the CrowdDensitySpy type id gets nothing usable, unlike optical flow, speed or asset-removed spies. That means crowd density rules can't be loaded or given a sensible default. Both paths should return a working crowd density spy, and the default should have a region to watch.

`EventSpyFactory` maps `zusl::TypeIds` to concrete spies in two switches. `newEventSpy` returns a bare instance ready to be filled from stored bytes. `defaultEventSpy` returns one preconfigured with usable geometry, such as a vertical tripbeam line or two speed lines. CrowdDensitySpy has a type id but no case in either switch, so it falls through. I'll include the crowd density header and add a case to each switch. In `newEventSpy` it returns `new CrowdDensity()`. In `defaultEventSpy` I build the object with its default constructor and push `centralSquare()` onto `mCrowdRegions`, the same helper the nearby cases use, so the default watches one central region rather than an empty list. A constructor that takes a region would also work, but the tests set `mCrowdRegions` directly, so pushing onto it matches that style.

For tests, I'll add a round-trip case to the program-rules suite. It checks that max density, wait time, two regions of different sizes and max height all survive. I'll also add a golden-bytes entry for the default holder, type id 1018, so the serialized default stays fixed.